When a -cmd_start_time or -cmd_stop_time value cannot be read, the tool prints "invalid start time, ignoring" or "invalid stop time, ignoring" and keeps running without that bound. The same happens when the stop time is before the start time. A month of zero is one value that triggers this. The run then reports files from outside the period the user asked for, and only a warning on stderr says so. A bad window value should instead stop the run with a plain "invalid start time" or "invalid stop time" message. The warnings for leftover arguments should also be pinned down by tests.

Today the parse cases expect the window options to fail softly. "WindowStopBeforeStartRefused" expects parsing to succeed and print "invalid stop time, ignoring". It also expects m_start_valid to stay true while m_stop_valid, m_stop_filetime and m_stop_unix are cleared to zero. "WindowMonthZeroIgnored" expects success with "invalid start time, ignoring" and both bounds invalid. A date with no separator, such as "20200131", already makes the parse fail. So the option code already has a refusal path, and the soft path is inconsistent with it.

The soft path is the real problem. A user who types a window wants only files from that period. Dropping one bound silently widens the selection, and the output looks normal apart from one stderr line. Clamping or swapping the bounds would be another way to repair the input, but it guesses at what the user meant. Refusing the run is what the date-without-separator case already does, so I make the window options behave the same way. The expected messages lose ", ignoring" and the parse is expected to return false. The cases carry no option check, because nothing meaningful is left to inspect.

I want the refusal to cover more than month zero. I add a case for a day beyond the month's end, 2023-02-29, since 2023 is not a leap year. I also add one for an impossible time of day, "2024-01-10 25:99:99" given to -cmd_stop_time, so the stop-side message is exercised on its own. I still need to check that the date parsing behind these options, probably kq::time, actually rejects a day past the month's length and out-of-range hours, minutes and seconds. It must not normalize them into a later date; if it does, that validation has to be tightened too. For all of these the remaining arguments are expected to be just {"prog"}, so the option and its value are consumed even when the parse fails.

Separately, the warning for arguments no parser took needs coverage. The rule is one "unknown option ignored: X" line per leftover argument, with nothing printed when only "prog" remains. "-append" is a special case. When m_out_given is set, it was looked for alongside -out and left in place, so it counts as taken. The test uses "-Append", which suggests the lookup ignores case. Without -out, "-append" must be warned about like any other stray argument.

The tests should pin the exact stderr text and the false return for each bad window value: stop before start, month zero, day past the month's end, and an out-of-range time. They should also cover the leftover-argument cases with stderr captured, so the message wording and the -append exemption cannot drift unnoticed.